After one very long message goes out over the local socket, the outgoing queue keeps its large buffer allocated for the rest of the connection. Memory held between messages should stay bounded, so the helper does not sit on that peak indefinitely.

The send path of LocalSocket::Impl appends messages to outbuf and advances outpos as bytes go out. Once outpos reaches outbuf.size(), it calls outbuf.clear() and resets outpos. clear() keeps the string's capacity, so a single huge message leaves that allocation in place until the socket goes away. Shrinking on every drain would mean reallocating for ordinary short messages, which is wasteful. A fixed ceiling is better: keep up to about a megabyte of capacity, and beyond that swap outbuf with an empty string so the memory is actually returned. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request.

This only happens when the queue is fully drained, so partially sent data is untouched, and UpdateWatch still runs afterwards. A test should send a message well over the limit, drain it, and check that capacity drops. It should also confirm that later sends still arrive intact and that small messages keep the buffer.